The harmonic test helpers can only record what a module tells its host about audio. They cannot watch a module paint its panel, which covers the sprites it adds, the layer sprites it places, the parameter it selects and the knob or glyph widgets it draws. The new panel tests for the splitter and auto-tune modules need that record. Without it, they cannot check what a press or drag does or which plots are shown.

Today the shared helper file offers RecordingHost, which the module tests use as the host. The hooks a module calls while painting controls are probably left unrecorded there: AddSprite, AddSpriteAt, SelectOwnParameter, DrawKnobWidget, DrawGlyphWidget and NextUniqueId. The splitter and auto-tune tests now call PaintControls with a panel sprite and a MouseState. They then need to read back what was drawn, such as whether plot sprites appear only while the module is active. I want a small subclass rather than growing RecordingHost itself, so the tests that only care about audio keep the simpler host. The Splitter fixture switches its host to the new type. It still works as a RecordingHost because it derives from it.

The subclass stores every AddSprite sprite. AddSpriteAt builds the placed sprite with MakeSprite from the parent and the given box and aspect. Sprite has no layer field, so I put the layerId into its count field so tests can tell which layer went where. Selected parameter indices are kept in order. Widgets go into one list tagged by kind, 0 for a knob and 1 for a glyph. The a and b slots mean style and flag for a knob, or glyph and state for a glyph. Value, low and high are left at zero for glyphs. NextUniqueId counts up from 1 so ids are predictable. A Plots() helper filters sprites of kind 3, which I take to be the plot kind the modules use. Tests clear sprites between paints themselves.